The report headers give a draw range that the figures did not use. With the default game loaded (89 draws), Number Frequency says "Range draw 0 to draw 0", a second report says "0 to draw 1", and Numbers Due and Appearance Averages do the same. The counts always cover every loaded draw, or only the draws a draw filter kept. Each range line in Number Frequency, Hot/Warm/Cold, Numbers Due and Appearance Averages should name the draws actually counted. When a different range was chosen, or a filter is in force, the header should say so. Readers must be able to trust what a figure covers.

Today the four reports build their range line from the globals StartDraw and EndDraw. These hold whatever the user or an earlier report left there, not the draws the tables were built from. The existing frequency test shows this. The first run prints "0 to draw 0", and EndDraw is 1 afterwards ("printed as it stood, then made 1"). So the per-ball run that follows prints "0 to draw 1", even though the lines below it say "in 89 draws". The counts in DrawStats come from every loaded draw, so the header and the body disagree.

The fix is to take the range from what was counted, not from the chosen range. The counted draws always run from 1 to DrawStats.DrawCount. That is 89 for the default file, and fewer when a draw filter produced the tables. I keep StartDraw and EndDraw only to detect a mismatch. If they are unset (0 and 0), or they match 1 to DrawCount, the line just reads "1 to draw 89". Otherwise I add "(all draws counted, not the chosen range S to E)". That covers a range wider than the file, such as 1 to 100, and a narrower one, such as 5 to 40, because the counts ignore both. Another option is to make the reports honour StartDraw and EndDraw and recount. That would change every figure and every existing expectation about "in 89 draws". The shared tables are built once for all windows, so the header is what should move to match them.

When a filter is in force, DrawStats carries the mark: Filtered, FileDraws and FilterText. The header then reads "1 to draw 11 (Draw filter in force: 11 of 89 draws, Ball 17)". The chosen-range note is not needed here, since the filter note already explains why the count differs from the file. The note text should be the same as the one the filter tests expect from the filter code, so I build it in one place and all four reports, and the window titles, share it. The "a N draw period" wording in Numbers Due must also use the counted DrawCount, so it reads "a 11 draw period" under a filter.

The leads differ per report, and I leave them as they are. They are "Range draw " for frequency, "Range= draw " for Hot/Warm/Cold, "Report; calculated from draw " for Numbers Due and "Appearance Averages: calculated from draw " for averages. Only the part after "draw " changes, and it ends the line. The side effect on EndDraw stays, so the existing check that EndDraw is 1 after the frequency run still holds. Before relying on that I need to look at why the report sets it.

The existing expectations change to "1 to draw 89": the frequency header, the Ball 3 header, the Numbers Due opening and the Appearance Averages line. A new table-driven test runs each report for five cases: unset range, exact range, a range above the file, a subrange, and a filtered state. The filtered state is set up by copying the loaded DrawStats and faking DrawCount 11, FileDraws 89 and FilterText "Ball 17". The test checks that each report contains its lead plus the expected range followed by a newline. For Numbers Due it also checks the period phrase. The test restores DrawStats from the saved copy before each case, so no filter mark leaks between cases.

The trailing newline in the check matters. It proves that nothing else is appended after the note, and that a bare "1 to draw 89" is not just the prefix of a longer annotated line. The failure output prints the start of the document so a mismatch is easy to read.